Three things about updates and start-up get in the way today. First, the follow panel stays empty until the version service answers. When that service is slow or failing, the user waits with nothing, even though a cached follow list is already on disk. Second, choosing "暂不更新" is forgotten, so the same optional version is offered again at every start. Third, the menu's update entry shows whatever version reply arrived at start-up, which may be an hour old.

What is wanted:
- The cached list shows at once. The service's list still waits for the version reply.
- A declined version is not offered again on later runs. A newer version, or one that has become compulsory, is still offered.
- The menu's update asks the service right then. It reports the version it gets, or says whether the service could not be reached or sent a reply it could not read.

Right now `TSession::Start` only starts the chain. The cached list is assigned inside `LoadSubscriptions`, and that runs only when the chain says subscriptions are due, which is after a version reply. So with a failing `/version/update` nothing shows: the chain keeps retrying, and `CachedListLoaded` never fires. The `NewVersion` signal is forwarded straight from the chain, so nothing between the reply and the window can hold back a version the user turned down. The main form's update entry reads `Chain().LatestVersion()` and opens the window with it, never asking the service again.

For the cached list, I'm splitting the cache load out of `LoadSubscriptions` and calling it first thing in `Start`. `LoadSubscriptions` keeps calling it before requesting the service's list. That means the existing start-up test now expects one extra `CachedListLoaded` ahead of `VersionReceived`. I'd rather do this in the session than in the form's `showEvent`, because the session owns the cache and the order of events, and the session tests can check it without a window. The form then only needs to skip the "正在获取版本信息..." placeholder when the subscriptions manager already has entries.

For the declined version, I'll put a filter in the session between the chain's `NewVersion` and the session's own. It reads the declined version from the settings. Versions are compared with `CompareVersion` rather than as text, so "9.0" matches "9.0.0". A stored text that does not parse compares as nothing, so the offer is still shown. An empty declined value must match nothing, because an empty string would otherwise compare equal to any version. An offer is compulsory when the running product is below `MinSupportVersion`; an empty minimum counts as never compulsory. A compulsory version is offered even if it was declined. Turning it down is recorded through a session call that writes the settings key. The form hands the update window a callback for it, guarded by a `QPointer` because the window may outlive the form.

For the menu, the chain gains a check that goes out at once. It reports its result through two new signals: one carrying the version, one carrying an error kind. Error status and dropped connection are "unreachable". A body that is not JSON, or is missing a field, is "unreadable". The menu's check is not retried. A second call while one is in flight is answered by the first. The menu check reports a declined version too, because the user asked for it, and it must not also raise `NewVersion`. If this is the run's first reply, it has to open the way for the list like any other version reply.

In the session tests, the signal recorder has to note the version carried by `NewVersion` and the two new signals, so each case can tell what was offered or reported.

The tests I want pin down the following:
- With a failing version service, the cached rows appear before any reply, and `/resource` is not requested until the reply comes.
- A table of declined and offered versions: the same version, the same version written longer, a newer one, one made compulsory, nothing declined, and a stored text that is no version.
- A table of menu-check outcomes where the declined version still comes back as checked, exactly one request goes out, and nothing else is raised.
- A first reply delivered through the menu's path still triggers the `/resource` load.